When a background job finishes and a message about its result pops up, the progress dialog sometimes reappears behind or beside that message box while it waits for the user. The progress dialog should be fully gone before any result message is shown.

Right now, when the worker thread emits finished, the slot hides the dialog, schedules it with deleteLater, and then calls ended with the cancellation state. The ended callback probably opens a modal message box, and that runs a nested event loop. Deferred deletion won't run inside that loop, so the dialog is still alive. A hidden progress dialog can show itself again from its own internal timers, so it comes back on screen while the message box is up. Hiding isn't enough. I'll delete the dialog outright before calling ended.

Two things need care. First, I have to read progress->isCancelled() before deleting. The destroyed handler sets cancelled to true, so reading it afterwards would always report a cancellation. Second, the lambda is a slot whose context object is the dialog, and deleting that context disconnects it. I'm relying on the connection keeping the functor, and so the captured ended, alive until the call returns. That's worth a comment. A test should check that ended receives false for a job that runs to completion, and that no progress dialog is visible while ended runs.